Saving a build from the command line has a few gaps. A name is checked only for being non-empty and convertible to Shift-JIS. It is not checked by the shared rules the other build commands are moving to, so a name the rest of the tool would refuse can still get into the builds file. When the store refuses a save because several existing builds already carry that name, the user gets only a generic error. The user should be told where the file is and how to fix it (rename all but one in the window's builds dialog). Invalid calculation options should also be refused the same way the other commands refuse them.

Today CSaveBuildCommand::Run converts m_strName with velkar::Utf8ToSjis and rejects only a failed conversion or an empty result. It then runs the option steps one by one: LoadCategory, then ApplyWeapon, then ApplySharpness plus ApplySelections. Any usage text goes straight to UsageError. The save result is collapsed to a single branch: anything other than Ok prints store.Error(). So a name containing, say, a control character passes, and the Duplicated result from SaveBuild reads like an opaque failure.

The builds command's rename path is switching to CheckBuildName plus DescribeInEnglish. I use the same check here so both places reject the same names with the same wording, and I store name.strSjis. This no longer needs the Cp932 include, so I replace it with BuildName.h. For the options, I call m_options.ApplyAll and, on failure, m_options.Refuse. That keeps the order of the steps and the refusal formatting in one place, so this command does not copy the sequence by hand. It probably also covers the "builds file unusable" case that UseBuild now flags, though Refuse needs a look to confirm that.

The save result becomes a switch. Ok returns kExitOk. Duplicated names store.GetBuildsPath() and points to the builds dialog (Ctrl+B), matching the wording UseBuild gives for ambiguous names. Anything else keeps the store.Error() message. Every error path falls through to kExitFailure. Tests should pin three things: a name the check refuses gets a usage error and leaves the file untouched; a name held by two existing entries fails with the path in the message; and an ordinary save still succeeds.